The list cell delegate turns every text it paints through a translating painter into a cached image on first sight. Many cell texts, such as times and sizes, are shown only once, so that image work is wasted. Texts seen once should be drawn directly, and repeated texts should still render the same pixels.

Today, whenever `copies` holds, `paint` builds `entry.image` through `DrawImage` on the first paint and then copies it. It fills the background first when the cell is whole or selected, unless the cell is opaque. For a text that never comes back, building that image costs more than drawing it straight. I want to count uses per cache entry and go through the image only once an entry has been painted before, or already has an image. A first paint takes the direct path even if `copies` holds.

The background fill has to follow the new path, not just `opaque`. An opaque key whose entry has no image yet is drawn directly, so it still needs the fill, or the cell would lose its background. I also need to update the header comment that describes when images are made. The test should paint each case twice and check that the second, image-based result matches direct drawing just as the first does.